The randomized undo/redo property test for the editor history still assumes the old world. It draws palette entries from a fixed numeric range and expects exactly 220 scripts to run. Electrical demonstrations and electrical palette pieces now exist, so the test never places those pieces. It also breaks as soon as the demo list grows. The test should place any palette entry, the electrical ones included, and its expected count should follow the real number of starting demos. Then undo and redo stay covered for the whole editor as it actually is.

The HistoricoPropriedade test seeds a std::mt19937 and takes each starting file from Nomes_Demonstracoes(), along with whatever else goes into inicios. For each one it runs random scripts that open with "paleta N / pressionar / soltar". N comes from sorteio(2, 14), a hardcoded integer window into the palette. At the end it checks that the number of scripts is exactly 220. Both numbers are tied to an older palette and demo set. The demo list now also includes the electrical examples (eletro_direto through eletro_contador), and the palette probably gained electrical entries. So the 2..14 window probably misses those pieces completely, and the 220 no longer matches.

My fix is to stop assuming anything about the palette's layout. I will pick uniformly over the whole palette table: Pecas() indexed by sorteio(0, Numero_Pecas() - 1), and then the entry's codigo. The "paleta" command then receives the real code of a real entry, and new pieces get exercised automatically. Widening the integer bounds would only repeat the same fragility, and it would keep guessing whether codes are contiguous. Pecas() and Numero_Pecas() probably come from modelo/modo.h, so I will include that header. I should check that "paleta" accepts whatever form codigo has. I should also check whether the old lower bound of 2 was deliberately skipping some entries. If it was, those entries still have to be placeable without breaking the undo invariant.

For the count, I will assert 20 * inicios.size() in place of the literal. That ties it to the loop's per-start script count rather than to a snapshot of the demo list. The test still has to prove that every script fully undoes to the starting bytes and redoes to the final ones, now with electrical pieces in the mix.